The memory-growth test that runs fifty comparisons in a row reads the resident page count of the process through a helper defined privately in this test file. Other tests probably need the same measurement. It should come from one shared test utility so every test measures memory the same way and the logic is not copied around.

Right now the file has its own PagesResidentes function. It opens /proc/self/statm with std::ifstream, reads the total size and then the resident count, and returns the resident count in pages. CinquanteComparaisonsSansCroissanceDeLaMemoire calls it once after the fifth iteration and once at the end. It multiplies each value by sysconf(_SC_PAGESIZE) and divides by 1024 to record the figures in kilobytes. A measurement like this belongs in a shared helper namespace, next to whatever else the tests share. Keeping a local copy invites drift, for example one copy returning pages and another returning bytes.

I'm replacing both calls with test::Residente and dropping the local function along with the <fstream> include that only it used. The caller still multiplies by the page size, so the shared helper has to keep returning a count of pages, not bytes. Otherwise the recorded Ko values would be wrong by a factor of the page size. I also need to check that the header declaring test::Residente is included here and that its implementation reads the same statm field. The existing test's expectations on growth then keep the same meaning.